Restoring a plugin state from a crafted or corrupt host blob can crash the host or stall it. An extremely deeply nested parameters document can exhaust the thread's stack in recursive XML parsing, and an enormous one takes long to process. Such blocks should be rejected before any parsing, leaving the current parameter state untouched.

Right now setStateInformation hands whatever bytes the host supplies to the XML path, and that path probably goes through JUCE's binary-to-XML helper. The block it expects is a magic int 0x21324356, a length, then UTF-8 text. The existing hostile-tree tests deal with malformed or odd content once it has been parsed. Nothing checks size or depth first, though. A document with 100000 nested PARAM elements can blow the stack in the recursive parser before any of our validation gets to run, and a very large flat document costs heavy parsing work. So I want a cheap pre-scan on the raw text: cap the total byte length and count the maximum tag nesting depth. I refuse the block before building any XmlElement, and I don't try to catch failures after parsing.

The limits need enough headroom for legitimate states but have to catch both cases. The huge case is 120000 repeated PARAM elements, several megabytes, and its depth is small. That means the size cap has to trigger on its own, and the depth check alone won't catch it. When either check fails, the processor keeps its previous state. The test sets halvexTopShapeAmount to 0.3, captures stateOf, feeds it both blocks built in the expected binary format, and asserts the state is unchanged after each one.